Signing many requests with the same consumer and token is slower than it should be. Each HMAC-SHA1 signature goes through OpenSSL's generic MAC interface, and for messages of a few hundred bytes the bookkeeping of that interface costs about as much again as the hashing itself. Even restarting from a key it already holds does not avoid this. Signing throughput matters for bulk request generation, so per-signature overhead should come down to roughly the cost of hashing the message. The output must stay standard HMAC-SHA1 for every key length, and key material must still be wiped when it is no longer needed.

Today the class HmacSha1 fetches an HMAC EVP_MAC once per thread, creates an EVP_MAC_CTX and sets its digest to SHA1 through OSSL_PARAM. On each compute it calls rekey. When the key matches the cached key_, rekey calls EVP_MAC_init with a null key so OpenSSL restarts from the pads it already prepared. Otherwise it passes the new key and copies it into key_. The message then goes through EVP_MAC_update and EVP_MAC_final. This caching already skips pad derivation, but every message still pays for the provider dispatch, the init and final paths, and the parameter handling of the MAC layer. For short messages that overhead is about as large as the two SHA-1 compressions plus the message blocks.

I plan to drop the MAC layer and implement HMAC directly from RFC 2104 on SHA-1's low-level interface. When the key changes, I build a 64-byte block from it. A key longer than a block is first hashed with SHA1, a shorter key is copied in and zero-padded, and an empty key leaves the block all zeros. I XOR the block with 0x36 and 0x5c and absorb each pad into its own SHA_CTX, inner_ and outer_, which I keep. Computing a MAC then copies inner_, hashes the content, finalises to a 20-byte inner digest, copies outer_, hashes that digest and finalises into the result. Copying a plain SHA_CTX struct is cheap, and that is the whole point of this approach.

The obvious alternative is to tune the EVP path, for example by duplicating a keyed EVP_MAC_CTX or using the one-shot EVP_Q_mac. Both still run the provider machinery for every message, so neither removes the cost I am targeting. The low-level SHA1_* functions are deprecated in OpenSSL 3 but still present. I define OPENSSL_SUPPRESS_DEPRECATED before any include and leave a comment explaining why. The core_names, evp and params headers are no longer needed. I need sha.h and cstring for memcpy.

Error handling also changes. The constructor no longer has anything that can fail, so it becomes default. A failure while rekeying or computing throws the same "HMAC-SHA1 computation failed" message. Rekeying now begins with forget(), which cleanses key_, both pad states and clears keyed_. So if a SHA1 call fails partway through rekeying, the object is left unkeyed and the next call rekeys. The key_ copy and keyed_ flag are updated only after success. I cleanse the temporary block and pad arrays, the working SHA_CTX and the inner digest after use, and the destructor calls forget(). One subtle case is a key of exactly 64 bytes. The comparison is strictly greater-than, so that key is copied rather than hashed, which matches the RFC.

Other users of SignatureHelper should need no changes, because compute's signature and the Digest type stay the same. The build may need a look if it treats deprecation warnings as errors anywhere the define does not reach. Since this is the only file affected, the define should probably be enough.

The tests should pin the output against known vectors. The RFC 2202 HMAC-SHA1 cases cover short keys and the 80-byte keys longer than a block. I also want an exactly-64-byte key, an empty key and an empty message. Tests should sign several messages in a row with the same key, then switch keys and switch back, so that reuse of the cached states and rekeying both stay correct. Comparing against OpenSSL's own HMAC for random keys and lengths would catch any divergence.